Qt's image allocation limit is a fixed number of megabytes, while pictures are decoded under a separate decoding budget. If that budget allows a picture bigger than the fixed limit, Qt rejects an image the app meant to accept. Qt's limit should never be stricter than the decoding budget.

Right now, besides the application name, the test only checks that QImageReader::allocationLimit() equals the constant Aplikacja::LimitObrazowMB. That constant knows nothing about BudzetDekodowania, which decides how much a decode may use overall. If the budget's total grows past the constant, the budget approves a picture and Qt then refuses to allocate it, so the picture fails for no visible reason. I want the limit handed to Qt to come from a function, limitObrazowMB(), that takes the constant as a floor and rises to cover BudzetDekodowania::calosc(). That keeps the intent of the old constant and removes the mismatch, where the alternative of just raising the constant would drift again.

The test should pin three things. Qt's limit equals limitObrazowMB(). The function never drops below LimitObrazowMB. Its value in megabytes, times 1024*1024 as a qint64 to avoid int overflow, is at least calosc(). Aplikacja's setup and BudzetDekodowania's header still need a look, to make sure they apply and expose these.